Code that checks or sizes request URLs before local endpoint discovery runs can underestimate their length. Discovery may swap a desktop loopback base URL for a longer origin, so a URL that passes a length check beforehand can exceed it afterwards. We need a worst-case base URL to check against.

Today `LocalEndpointDiscovery` can recognise a desktop loopback base URL (via `DesktopLoopbackPort`) and check discovery answers. But nothing tells a caller how long the base URL might become once discovery rewrites it. The longest origin discovery can produce is already captured by `kLongestOrigin`. So for any loopback base URL shorter than that, the worst case is `kLongestOrigin` itself. I'll return a full string rather than just a length, so callers can build the actual request URL from it and measure that.

A base URL that is not loopback is never rewritten, so it comes back unchanged. A loopback URL that is already as long as or longer than `kLongestOrigin` also comes back unchanged, since the comparison is strictly less-than. The header needs a declaration, and the call sites doing length checks probably need to switch to it; I still need to find them.

Tests should cover three cases: a short loopback URL returns `kLongestOrigin`; a non-loopback URL is returned as is; and a loopback URL at least as long as `kLongestOrigin` is kept.